The code that starts decoding a WAV recording in place of the current reception lives in the WAV feeder module. That forces the feeder to manage the app's workers. Worker lifecycle code is also duplicated between the receive and file handles. The wanted outcome is one home for worker management, with the same behaviour.

Right now `start_wav_reception` sits next to `start_wav_feeder`. It opens the `WavReader` and starts the feeder. Then it runs `before_replacing`, calls `stop_all_workers`, bumps `reception_generation`, spawns a receive worker and clears `worker_error`. That is worker orchestration on `AudioState`, so the feeder depends on the worker layer. I'll move it, together with `WavStarted`, into the worker module. That module then includes the feeder header and the worker header gains the `<expected>`, `<filesystem>` and `<functional>` includes. Every caller probably needs its include checked.

Meanwhile `ReceiveWorker` and `FileWorker` each carry a stop flag and an optional thread, with hand-written move assignment and a free `stop_and_join`. I'll pull these into a shared base that owns stop, join, move and destruction, and let the derived move operations be defaulted. `stop_file_worker` goes, and its callers need a look.

Edge cases matter. A moved-from base must hold no thread. Assigning over a running handle must join the old thread first. Each derived destructor calls its own `stop()`, so the extra records are released after the join. Tests should cover three things: assigning over a running worker, destroying a moved-from handle, and a failed open leaving the state unchanged.